Opening one form makes the field catalog pay for every form. The first look-up of any form's field kinds gathers the kind rows of all forms into a string-keyed index and sorts all of them. Each form's field source also keeps its own copies of the form's names and builds its own "k" + DEVNAME + "_" prefix. Because that prefix lives in the source, the form itself cannot name a field without making its descriptor. I want opening a form to cost only what that form needs, with the same field numbers, kinds and symbolic names as today.

Today kindsOf takes the form's name as a string. On its first call it builds an unordered_map from each KindRow's form name to that form's rows, then stable_sorts every entry by field number. A form with no rows gets a static empty list. FieldSource keeps copies of name_ and devName_. Its prepare makes a shared "k" + devName_ + "_" string, and every FormFieldDesc it makes without a line id shares that string. buildForm's numbers lambda captures the name by value and passes it to fieldNumbersOf, which compares names all the way through.

The cost is in the first look-up: every form's rows are hashed by name and every bucket is sorted, though most runs open a handful of forms. The prefix belongs to the source and not to the TaxFormDesc, so the form cannot write a field's symbolic name for a field it has not yet made. The form side now has sourceNamePrefix and appendSymbolicName for that, so the source should take its prefix from the form and not build its own.

The form names in the kind rows are literals from a .def table, like the names in kForms. So I make kForms constexpr and add a constexpr formIndexOf, and each KindRow then carries its form's place in kForms, found at compile time. kindsOf takes that index. Bucketing becomes one pass into a std::array with one bucket per form, with no hashing and no string keys. Each bucket is sorted only the first time its form is asked for. I could have kept the map and only made the sort lazy, but the index removes the name comparisons as well. A plain std::sort on the (field, row pointer) pairs keeps the earlier ordering: rows of one field sort by address, and address is their order in kKinds, so "the first row of a field first" still holds without stable_sort. A form with no kind rows just has an empty bucket, so the static empty list goes.

FieldSource now holds a reference to its FormRow and a pointer to its TaxFormDesc, and takes the prefix from form_->sourceNamePrefix(). The source is owned by the form's field-source lambdas, so the form outlives it. The row is an element of the static kForms, so capturing it by reference in the numbers lambda is fine. indexOf recovers a row's place from its address. fieldNumbersOf takes the row, and its loop variable is renamed to listed so it does not shadow it. The catalog and hundredths look-ups still go by name.

Some things need a look. If a name in field_kinds.def is missing from form_ids.def, formIndexOf returns std::size(kForms), and the bucketing pass would index past the array. I have to confirm every kind row resolves to a real form. The lazy sort also changes a static structure after its initialization, so I should check whether kindsOf can be reached from more than one thread. Other callers of kindsOf or fieldNumbersOf with a string probably need updating.

A test should pin several things. Each kind row's index names a form whose name matches the row. The kind rows per form come out ascending, with the first row of a field first when a field has more than one. fieldNumbersOf gives the same numbers as before for forms with and without a catalog. Symbolic names from a made descriptor, from getSymbolicName, and from the form's appendSymbolicName before any descriptor exists all read "k" + DEVNAME + "_F" + number, or the catalog's line-label form where one applies.